The control loop and its board link are still written against the link's old interface. That interface has one common request tag type that gives its own queue selector, and the link's transmit is overridden to gate frame writes. The link's interface now works differently. Requests carry a key and are handed over with their encoded bytes, frames are written through a callback, and the link reports its own texts. At -vv it reports every frame it sends.

Drivecore should build and behave as before against this interface:
- Frame writes stay gated by the fatal stop.
- Link texts reach the owner.
- The control thread still allocates nothing once it ticks, including at -vv.
- The board link should not need the whole control loop just to post events.

Today ControlLoop nests its Event record, a plain struct with room for a payload or text. Event pulls in LinkError and uses strnlen, which is why the header includes `<cstring>`. BoardLink includes ControlLoop.h only to build these events and call `_loop.post()`. It also overrides `transmit()` so that a fatalstop::FrameWrite decides whether McuLink may send. On the request side, queue() takes a `const Tag&`, and frameRequest() reads `tag.id` and `tag.queueSelector()`. queue() then calls `_link->produce(request)`, and the link encodes the tag again itself.

As I read the new link interface, a tag gives a TagKey with an id, a form and a field. produce() wants the request, its key and the bytes already encoded. The frame write becomes writeFrameCb on a SerialPort, and there are new linkTextCb and replyShapes hooks. The part that matters most is verbosity. At link verbosity 1 the link reports every frame it sends, so a link text arrives on the control thread every tick. That text must travel in the same preallocated event record as every other event, or the no-allocation promise breaks at -vv.

I'll move Event out into its own header as LoopEvent and add a small EventSink interface with a virtual `post()`. ControlLoop implements EventSink, and BoardLink holds a sink instead of the loop. A forward declaration of ControlLoop would also break the include, but BoardLink would still be tied to one concrete owner. The interface says exactly what the link needs, which is somewhere to post. I'll keep `using Event = LoopEvent` inside ControlLoop so existing users and tests that say `ControlLoop::Event` keep compiling. With Event gone from the header, the LinkError include and `<cstring>` go too.

For requests, a common Tag base probably no longer exists to take by reference, so frameRequest() and queue() become templates. The lambdas in holdRequest() and queueWaitingRequests() take `const auto&`. A new produceOnLink() hands the link the key plus the bytes frameRequest() already wrote. That way the frame's accounting and the link's queue see the same encoding, and queue() writes the tag once per request. The selector maps to -1 for an id-form key and to the field otherwise. This works because one id only ever takes one form, so the field alone tells keys of that id apart.

Some edge cases need care. A failed write is clamped to size 0 by the existing `std::max(..., 0)`. queueWaitingRequests() recomputes frameRequest() for each waiting command, which stays on the stack. The fatal-stop gate moves into writeFrameCb, which returns 0 without writing when the gate forbids it. While in apply(), I'll replace the literal motor 3 with `kMotorCount - 1` and pass `i` along.

The allocation test should loop over verbosity 0 and 1. For each level it should:
- set the verbosity on the link and start the loop;
- reset the reply and link-text counts before the watched run;
- expect zero allocations across the ticks;
- require at least one link text per tick exactly when verbosity is above 0;
- end the loop before the next level.

Only the verbosity-0 start waits for StartupSuccess. The totals for tick failures, dropped events and dropped requests are checked after both levels. Verbosity 2 is different, because the link then takes memory for texts and dumps. I'll give it a separate test that makes every allocation fail and checks that only texts are lost, never ticks.